A calibration file can only be checked today by uploading it to a connected head unit, and a bad file should never reach the unit. Users want a way to validate a spectral or aperture calibration file with no device attached. The check should read the file exactly as the upload does, return success or a bad-file error, and optionally list every problem it finds.

The DLL layer forwards upload and download calls to CQuorvex through a handle, and every calibration entry point needs a connected device. The uploads now read the whole file before a transfer starts: CSpectralDataFile and CApertureDataFile parse it, LoadTableFile logs the problems, and a bad file gives QuorvexErrorBadFile. Nothing lets a caller ask whether a file is good before it has a unit. I want two exported functions, one per table, that take only a path and an optional vector of error strings. They must use the same reader classes the upload uses, so a file that passes the check is one the upload accepts. A template helper over the file class keeps the spectral and aperture versions identical. It skips CQuorvex and LoadTableFile, because there is no handle and no log to write to, and calls the reader's Read with the errors vector instead.

Edge cases: a null path returns QuorvexErrorInvalidParameter. The errors vector is cleared before anything else, even on that early return, so stale entries never leak through. A null vector is allowed. The header declares the functions and QuorvexErrorBadFile = 13. The tests should pin down a missing file, bad lines and an empty table for both kinds. For each, the check should give 13 with exactly the expected messages, and the uploads should refuse the file and send nothing.